Short texts are still recycled in two separate pieces: the text's buffer in one store and the memory for its object in another. Every string method that builds a new text (upper/lower case changes, slices, `join`, `replace`) pairs a recycled buffer with a separately recycled object block. That adds bookkeeping to the hot path of loops that make and drop texts by the thousand. A short text that nobody holds any more should be kept and handed out again whole, buffer and object together. These methods should produce their results that way, with the same contents as today.

Today `changeCase`, `piece`, `join` and `replace` each get a `QString` from `text_recycling::takeBuffer` or `text_recycling::copy` and write the units into it. They then wrap it with `Value::fromText`, which makes a `PyText` whose memory comes from the separate object pool behind `PyText::operator new`. When the text dies, its destructor hands the buffer back and `operator delete` hands back the block. So one text costs two trips to two stores. The store is being reorganised to keep whole `PyText` objects by the capacity class of their buffers. Because of that, the buffer-level entry points leave the recycling header, and this file has to stop using them.

In their place I'll create the result as a text value up front with `Value::newText(length)`, reach its unshared `QString` through `soleText()`, and write straight into its units. `piece` becomes `Value::textOf` on the slice, which does the copy itself. I could keep a buffer-returning helper and go on wrapping with `fromText`, but that brings back the second allocation the new store exists to remove. The value returned is then simply the one I built, and the recycling include is no longer needed here.

One edge is `changeCase`. When the ASCII pass gives up, `fullMapping` produces a fresh `QString` that I assign into the text's own string. The buffer it ends up with may not match the class the text was taken from. That should be fine as long as the give side classifies by the buffer's actual capacity, which its `classFilledBy(capacity)` suggests, but I'll check it. Lengths beyond the largest class still get a plain new `PyText`. `join` with a single item still returns that item, and `replace` with no occurrences still returns the receiver. Outside this file, `formatInt` also stops taking a recycled buffer and builds its string with `QString::fromLatin1`. Other callers of `copy` or `concatenation` probably move to the two-argument `textOf`, and they still need a look.

Tests should pin down exact contents and lengths for upper and lower case on pure ASCII, on mixed input that needs the full mapping, and on input that is already in the target case. They should do the same for slices at both ends, `join` with zero, one and several items, and `replace` where the result is shorter, longer or equal in length. A loop that repeatedly makes and drops short texts should never show leftover units from a reused text.